The grid model only shows the rows the query holds at open. Now the query reads large selects a page at a time, so the grid has to ask for more rows as the user scrolls down. The new rows should appear without the view losing its place or jumping to the top.

QueryModel wraps a Query and reaches rows by index. It forwards rowChanged as dataChanged, and rowCount comes from the rows the query holds. The Query now reads ordered selects a page at a time. recordCount() counts only the rows read so far. canFetchMore() tells whether there are rows after the last one read, and fetchMore() reads the next page. The model does not use any of this yet. A scrolling view never asks for more rows, and when a page does arrive the model gives the view no notice of the new rows.

Qt already has a way to do this. I override canFetchMore and fetchMore and pass them to the query, but only for the invalid root parent, because this is a flat table. I connect the query's rowsAboutToBeInserted(first, last) to beginInsertRows and rowsInserted to endInsertRows. This way a page arrives as a plain insertion, and the view keeps its scroll position and selection.

A model reset would be simpler, but it throws away the view's scroll position and selection. fetchBefore reads the page before the first row and last() reads around a row, rather than at the end, so they probably need a look to see whether they also send these insertion signals with the right positions.

A test should check these things:
- canFetchMore follows the query.
- fetchMore grows rowCount.
- Only rowsInserted is sent, never a model reset.